Users can mark only a single point in time on the charts. They want a second, reference cursor that marks the other end of a stretch of time. It should show on every chart, including the per-channel charts, so that statistics over that stretch stay current while either cursor moves.

In buildSingleCharts, MainWindow creates each per-channel ChartProtocol and wires only zoomChanged and lineValueXChanged into the window. The chart now carries a reference cursor. That cursor has to be wired the same way, or the single charts never learn about it. Charts built after the user has already placed a reference on ui.chart would also start without one, so each new single chart should copy hasReference and referenceX from the main chart. setReferenceX emits nothing, so seeding it this way cannot loop back through the window. I'll put the wiring in a connectReferenceCursor helper so the main chart and the single charts share it.

lineValueXChartsChanged already syncs every chart and refreshes bookmark state. Moving the value line also changes the stretch between the two cursors, so it should call updateStatistics as well. A test should check that placing the cursors sets the same reference on every single chart. It should also check that the statistics dock rows follow both cursors.